Two bullets in the header comment describing how Wide, Narrow and Hiragana treat special characters are badly wrapped. The first is the one about full-width signs, half-width symbols, Hangul and white parentheses. The second is the one about Narrow copying ヮ ヵ ヶ ヰ ヱ. In each, a line breaks early and its continuation starts at column zero, so the bullet loses its hanging indent and reads like a broken fragment. The ヮ bullet's final clause is also awkward. The comment should read cleanly, with every continuation line indented like the other bullets and the meaning unchanged.

The header comment is a bulleted list. Each bullet starts with "// - " and its continuation lines are indented with three spaces after "//". Two bullets break that pattern. In one, "U+FFE8–U+FFEE," sits alone on an unindented line. In the other, "half-width" sits alone the same way. The rest of each bullet then continues with the normal indent. This looks like a line that ran past the wrap width and got split mechanically. A reader sees a stray fragment in the middle of the rule about which pairs Wide and Narrow leave alone, and it is easy to misread where the bullet ends.

The fix is to rewrap only those two bullets with shorter lines, so every continuation keeps the hanging indent. I keep the wording of the first bullet as it is: the ranges U+FFE0–U+FFE6, U+FFE8–U+FFEE, U+FFA0–U+FFDC and U+FF5F–U+FF60, the note that one side of each pair lies outside code page 932, and the point that Wide stays the inverse of Narrow. For the ヮ bullet I also smooth the last clause. It now says the nearest half-width letters (ﾜ ｶ ｹ ｲ ｴ) "would make other words, which Wide could not turn back". The fact stays the same: Narrow copies those letters because they have no half-width forms.

I leave the surrounding bullets as they are, including the ones about backslash and quotes, Hiragana and ヴ ヵ ヶ, and ヷ/ヺ. This is a comment-only edit, so no behaviour changes and no test is needed. The one check is that the rewrapped lines do not break again. Lines near the wrap width probably caused the split, so I keep the new ones clearly shorter than the longest existing lines.